The plain-text loader's 8-bit decoder reads the raw WidenMasks bit fields itself to decide whether a sixteen-byte block can be copied whole, whether it ends on a CR, and how long its plain prefix is. The same kind of duplication shows up with UTF-16 surrogate arithmetic, which is written out by hand in the decoder, the RTF unit conversion and the UTF-8 helpers. I want each of these rules written down once, next to the data it reads, so that the bulk-widening fast path and the surrogate encoding cannot drift apart. Decoded output must stay exactly the same.

Today the fast loop in EightBitDecoder computes afterCr by shifting masks.cr left one bit, setting bit 0 from pendingCr_ and trimming to 0xFFFF. It accepts the block when masks.high is zero and masks.lf equals afterCr. It takes the trailing CR from the top bit of cr and counts the plain prefix with countr_zero over high|cr|lf, with a sentinel bit at position kSize. DecodeUtf8Character splits code points at or above 0x10000 into a surrogate pair by hand.

These rules depend only on how Widen lays out its masks, so they belong on WidenMasks as AllPlain(crBefore), EndsWithCr() and PlainPrefix(). Those members use kWidenBlock rather than the decoder's local kSize. The pair split goes through PutUtf16, which returns how many units it wrote (one or two), and DecodeUtf8Character passes that count straight into Decoded. The RTF UnitsOf and Utf16 switch to PutUtf16 as well. AppendUtf8 and WriteUtf8 use the surrogate predicates and CodePointOf in place of raw range checks. I also drop <bit> here, since countr_zero moves into the scan header, and the line-breaks header now comes from document/ instead of text/.

The edge cases to keep are the 0xFFFF trim, so a CR in the last byte does not demand an LF beyond the block, and a leading LF that counts as plain only after a pending CR. The prefix still applies only when no CR is pending. Tests should check blocks with a CR LF inside, a trailing CR, a leading LF after a CR, a pending CR with no LF, a lone CR, a lone LF, and a high final byte.